Laying out a view tree with many views is slow. Each time the layout pass meets a subview, it scans every view met so far, so the cost grows with the square of the tree size. Large hierarchies should lay out in roughly linear time. The pass must still never mistake a view created at a freed address for one it has already met.

Today `layoutIfNeeded` builds a vector of `shared_ptr<UIView>` and hands it down through `layoutMarkedViews`. For each subview, the pass calls `std::ranges::find` over that vector and appends the subview if it is missing. The vector does two jobs. It keeps every met view alive, so no address can be reused mid-pass. It is also the membership test, and that linear search is the quadratic cost. The outer `for (bool added = true; added;)` loop repeats the scan over all subviews whenever a round adds something, which makes it worse.

I'll split the two jobs into a small `LayoutPass` struct. It holds the owning vector and an `unordered_set` of raw `const UIView*` for lookup. Raw pointers work as keys because the vector keeps each met view alive, so the addresses stay unique for the whole pass. A single set of `shared_ptr` could do both jobs. Keeping them apart makes each field's purpose clear. The insert result replaces the find-then-push, and the `superview() == this` check stays as it is. Tests should pin down that every marked view in a large tree is laid out exactly once. They should also check that a subview added during layout is still reached, and that one removed and destroyed meanwhile is not visited.